Every call of the module's functions resolves each module-level name, attribute and import afresh. It looks in the namespace dict, then builtins, then sys.modules, even when nothing has changed. Calls should be faster by remembering these answers, while still seeing any rebinding of a name or module.

Today resolve_global does the whole job on every use. It calls PyDict_GetItemWithError on the module namespace, falls back to the builtins module's attribute, and raises NameError when neither has the name. Imports likewise go back to sys.modules each time. The header says outright that nothing is remembered between calls. For hot functions that read os.path or platform.system on each call, this repeated work is the cost. I want per-name caches that rest on a dict watch: dict watchers from 3.12 on, and the ma_version_tag on 3.11. A cache can then answer until its dict changes.

With the caches answering the namespace hit, the resolver only needs to cover the miss. It becomes global_from_builtins: it takes no namespace dict, reads only builtins, and keeps the same NameError text. I mark it VEKA_COLD because it is now the slow path. BodyCall::global, attr and import_name take CachedName, and BodyCall gains a DictWatch. Tests should check that rebinding a global, deleting one so that builtins shows through, and replacing a module in sys.modules are all seen on the next call.